Masked drawing and the image filters still call straight into one graphics API. Because of that, they cannot run on whichever hardware backend is installed. The mask screen's device textures, the masked-draw bracket, the release of shadow-map device objects, and the whole filter pass loop with each filter kind all need to go through the installed backend table, the same way the ordinary draw operations already do. Switching between hardware API 1 and 2 should then carry masking and filtering along. With no backend installed, these calls should quietly return 0 instead of touching a missing device.

The header already declares one X-macro list, GRAPHICS_BACKEND_OPERATIONS, alongside GRAPHICS_BACKEND_LIFECYCLE. From these lists it generates two things: the function-pointer fields of GraphicsBackend and the Graphics_Platform_* declarations. The defining side expands the list into thin wrappers. Each wrapper calls the active backend's pointer when that pointer is set and returns 0 otherwise. Draw primitives such as DrawQuadColour and DrawPrimitive2D go through this path. Mask textures, masked-draw begin/end and filter passes have no slot in the table, so code that needs them cannot reach the device in a backend-neutral way.

I want two new lists rather than more lines appended to the existing one. The mask group covers detaching, creating and releasing the mask textures, copying the old mask screen, setting the mask draw target, the device halves of begin and end masked draw, fill, update, and the shadow-map device release. The filter group covers the pass planning, the per-pass target, the done and end steps, and one entry per filter kind: mono, gauss, down-scale, bright clip, HSB, level, gradient map, YUV to RGB, bicubic, Lanczos3, SSAO and the rest. Keeping the groups apart reads better and lets each backend implementation be grouped the same way. The cost is small: both lists are expanded in three places, the struct fields, the declarations, and the definitions in the dispatch source. If I forget any one of the three, I get either a missing symbol or a field that is never reached. Because all three come from one list, a signature cannot drift between the table and the wrapper.

The filter entries take FilterRun and FilterParams pointers. I only need forward declarations in this header, next to BaseImage and the others, so the filter header does not get pulled into every includer. DxHandleValue appears by value and by pointer. It is presumably already visible here, because the draw-settings record uses it, but that still needs a check. Non-const pointer parameters are spelled like "FilterRun * run", which is what the formatter produces inside macro arguments. That spelling is harmless.

Wiring the mask into the shared draw path matters as much as the table does. Dispatch currently brackets the draw only for the subtract emulation, when blend mode 3 is set and the device has no subtract blending. It has to bracket masked drawing as well, whenever DrawSettings.maskInUse is non-zero, around the clamped bounds rect. The mask bracket must sit outside the invert/blend swap. Draws that do not go through Dispatch, such as the thick line, need a small RAII bracket. A software draw lands in the mask's work image and still has to be ended even on an early return. The draw-settings record also gains slots for shader textures, shaders and shadow maps. That is what makes releasing shadow-map device objects through the table meaningful.

Edge cases follow from this. With no backend installed, every new wrapper returns 0, so the mask and filter code must treat 0 as failure or no-op and not as success. The backend installers for API 1 and 2 must fill every new field. A null field falls through to 0 silently, which would hide a missing implementation.

For tests, I want to pin down four things. First, with no backend, each new Graphics_Platform_* call returns 0. Second, with a fake backend installed, each call forwards its exact arguments and returns the backend's value. Third, a masked draw through Dispatch calls begin and end masked draw exactly once each, with the clamped rect, including when the subtract emulation is also active. Fourth, the thick line brackets only when maskInUse is set.